The table of the four text forms (xml, ini, csv and json), each with a whole-tree export and an overwriting import through memory, lives privately in one test file. Other registry tests now need to run the same round trips, and copying the table would let the copies drift apart. The table should live in the shared registry test utility header so that any test can loop over the same forms. The existing test should keep its behaviour, its name for the table and its loop. The header should also pull in what the forms need.

Today one test file defines a `Form` struct (a name, an `exportAll` and an `importAll` std::function) and a file-scope array `kForms` holding four entries. Each entry exports a whole tree into a `RecordingSink` and imports it back with overwrite. XML goes straight through `ExportXml` and `ImportXml`. INI goes through `ExportIni` and `ImportIni` with "\n". CSV uses a `CCsvWriter` and `CCsvParser` opened on a borrowed sink or source with ',', '"', "\n" and 512. JSON uses `CJsonWriter` and `CJsonParser` in the same way. Nothing outside that file can reach the table, and I want other tests to run the same round trips without a second copy.

I'll move `Form` into namespace reg_test in the shared test header, which already holds `Raw`, `RandomStore` and, probably, `RecordingSink`, `TextSource` and `S`. I'll make the lambdas fully qualified, because the header has no `using` declarations for `CSharedHandle`, `TDataSink` or `stringEx`. That means `Kelu::CSharedHandle<Kelu::TDataSink>::Borrow`, `Kelu::stringEx("\n")` and so on. The header needs <functional> for std::function. It also needs an include for the CSV and JSON reader and writer types. I'll add "registry/rowcodec.h" for these, which I believe declares them; that still needs a check when it builds.

I'll give the table out through an inline function, `TextForms()`, that returns a reference to a function-local static std::vector<Form>. A namespace-scope array in a header would make a separate copy in every translation unit that includes it. An inline variable would also work, but the function-local static avoids any question about the order in which static objects are set up. The lambdas capture nothing, so the static costs little. A vector rather than a raw array lets callers call size() on it, and they can still range-for over it and index it.

In the test file, `Form` becomes `using reg_test::Form`. `kForms` becomes a const reference bound to `reg_test::TextForms()`, so every existing `for (const Form& f : kForms)` and any indexing still compile. One thing to watch is code that takes `sizeof(kForms)/sizeof(kForms[0])` on the old array. I should search that file for it, because it would silently change meaning. Binding the reference at file scope is fine because `TextForms()` builds its static on the first call.

The behaviour of each form must stay exactly the same as before: the same delimiters, quote, line break, buffer size of 512, and the same `true, true` flags on import. The round trip tests are the check that I've copied the table faithfully. While I'm in the header, I'll rewrap two overlong lines in `Raw` and `RandomStore`. This is formatting only.

For testing, the existing round-trip suite should pass unchanged over the shared table. Every one of the four forms should still export and re-import a random store into an equal tree. It's worth asserting once that `TextForms()` has four entries named xml, ini, csv and json, in that order, so that a reordering shows up. I should also check that two test files including the header still link, which confirms there are no duplicate-symbol problems.